The kept copies, the files set aside and the kept demands each live in a private folder under $XDG_STATE_HOME/sawrill, but three places work out the path and vet the folder separately, each slightly differently. All three should be found and checked the same way.

Today `keptCopiesFolder` builds the state base itself, and the demands code and `ownSetAsideFolder` build it again, the latter from the kept folder's parent. The checks also differ. `makeKeptFolder` opens the folder with O_NOFOLLOW and uses fstat and fchmod on that handle. `privateKeptDemandsFolder` uses lstat, then chmod by path, then lstat again. `makeOwnSetAsideFolder` uses lstat and narrows to `st_mode & 0700`, not to 0700. So a link, a folder owned by someone else, or a folder that is too wide can be handled differently depending on which feature reaches it first.

I will put a `name`-based path builder and a single make-or-check routine beside `keptCopiesFolder`. The routine returns an errno and takes a `make` flag, because the demands code sometimes only checks. It uses the fd-based approach, so the check and the narrowing act on the folder that was opened, not on the path. A failed open gives ENOENT when the folder is missing and EACCES otherwise. `makeKeptFolder` turns the returned code back into errno. The demands file then needs the header that declares these functions.

Tests should cover these cases:
- a missing folder with make off gives ENOENT;
- a symlink gives EACCES;
- another user's folder gives EACCES;
- a 0755 folder ends up at 0700;
- a relative XDG_STATE_HOME falls back to ~/.local/state.